The fourth tab of the main shell shows only a placeholder "Settings" missing page. This happens for both the chef role and regular members. Users can't reach their settings from the bottom bar. Both role layouts should open the real settings screen in that slot.

Right now mainWidgets() builds the tab list from Member::getRole(). Chefs get three order placeholders, and everyone else gets placeholders for home and wallet plus NotificationWidget. In both cases the last entry is a MissingPage labelled "Settings". Now that a real settings widget exists, I'll construct it directly in that fourth position in both branches. That only needs the widgets/settings.h include and no change to the tab count or order, so the bottom bar mapping should stay aligned. The other placeholders I'm leaving alone, because their pages aren't ready.

Settings probably leans on things wired up elsewhere: sign-in reopening through Utils::openSignIn, and the new Member helpers for saving a changed password and forgetting a deleted login. Those still need a look to confirm they're set before the shell is built. A test should check that the fourth widget is a Settings instance for both a chef and a non-chef member, and that each list still has four entries.